The tray header declares the "Open Log Folder" choice with a leading underscore, as if it were private. Tests and callers use it directly, so it should have a plain public name. The header should also include only the headers it actually needs.

Today the header declares `_log_folder_choice(const StatusRecord&, const std::string&)`. It returns `log_dir`, or `program_folder` when `log_dir` is missing or empty, as long as that is a folder. Otherwise it returns the parent when that is a folder, and `program_folder` as the last fallback. The underscore implies an internal helper, but the function is a declared, documented part of the header and the OpenLogs test calls it directly. I am renaming it to `log_folder_choice` rather than hiding it, because that test is the spec for the fallback order. The definition and every test call site change with it. I also need to search the rest of the project for other callers of the old name.

While editing the includes, I am dropping `agent/watcher.h`, which this header probably does not need. I am adding `core/version.h`, which some declaration here probably relies on; I still need to check which one. Any file that got watcher types through this header has to include `agent/watcher.h` itself. The behaviour stays the same, so the existing FolderThenParentThenProgramFolder cases should pass unchanged under the new name. They cover a missing value, null, empty, a trailing slash, a removed folder, a missing parent, and a file sitting where a folder is expected.